Reading an RTF file and writing it back does not reproduce its sections and floating shapes faithfully. A section that opens with a table is stored on the table rather than on its first paragraph. A section break inside a section's own words starts a new section. A file that begins with a break gains an empty section. A section repeated unchanged is kept again. A shape holding several pictures shows all of them. A kept (undecoded) picture in a shape loses the shape. Reading should keep each section and shape once, as the file has it, so that documents round-trip without drift.

Today a section's words are gathered from StartSection to EndSection and then put in FPendingSection. ApplyParagraph attaches them either to the current table's format or to the paragraph's block format. A section that begins while reading a table lands on whatever table the cursor is in, even mid-table. The writer also has to look in two places for sections. I want one home: the block format of the section's first paragraph, which for a table is its first cell. So ApplyParagraph applies a pending section only outside a table or when FTable.AtStart() says we are in the first cell; otherwise it waits for the table's end. On the writer side, WriteTable then reads the section from the block at Table.firstPosition(), and HoldsKeptGroups stops checking table formats. The KeptGroup header comments need to say the same.

I also want reading to mirror what the writer already does. The writer skips a section identical to the one before and drops a leading "\sect" when no paragraph has been written. So I keep FLastSection and only call SetSection when the pending bytes differ. I add FContentRead, set in PlaceParagraph, and in EndSection I strip the five-byte break via StartsWithBreak when nothing has been placed yet. Without these, every round trip would add or duplicate sections. The writer must also stop emitting an empty section once the break is stripped.

In Word, a "\sect" met at document level while FSectionStart is already set belongs to the section being read. It must not restart it, because restarting loses the words before it. Only when no section is open do I start one. The trailing-blank trimming in EndSection has a subtle flaw. It strips newlines and spaces that follow a backslash, and "\" followed by a line break is a control symbol. So the loop stops when the byte before the blank is a backslash. It also compares against end - 1 > start so that it can look two bytes back. Relatedly, since a section's words sit in no group, any "\uc" among them leaks into the text after. The writer restates "\uc1" after writing a section.

For shapes, the present code records FShapePictureStart when the first "\pict" opens in a shape. PopGroup sets the end when that group closes. FShapePicture is noted only for decoded pictures. This breaks in two cases. If the first picture fails to decode or is empty, the recorded span points at a picture that was never inserted. If there are several pictures, each is inserted. Instead I note the start, end and position together, once a picture is actually inserted, decoded or kept, through one helper. FinishPicture then skips any later picture in the same shape, leaving it among the shape's words. The check comes after the picture count increment, so the limit still counts every picture. The writer must wrap kept pictures in ShapeBefore and ShapeAfter too, as it already does for decoded ones.

Edge cases to watch: a section that begins inside a later table row must be held until the table ends, not dropped. An escaped line break at the very end of a section's words must survive. A document whose first words are "\sect\sectd…" must not open with an empty section.

Tests should pin down a section opened by a table. The input "\sectd\lndscpsxn\pard\trowd\cellx1000\pard\intbl a\cell\row\pard b\par" should keep "\sectd\lndscpsxn" and give blocks "", "a" in cell 0,0 and "b". Further tests I would want are a repeated identical section, a leading break, a shape with two pictures, and a kept picture inside a shape, each round-tripping unchanged.